Some calls out to the host are made while the thread making them still holds one of the plug-in's locks. The host may answer such a call on another thread and ask the plug-in something that needs that same lock, and then the two threads wait on each other. Host calls should wait until the calling thread holds none of the plug-in's locks, whichever lock it is.

This class hands the preset libraries' picture to the audio thread. Its non-audio side guards pPossede and tRetires with a plain std::mutex mVerrou. Publie, Lit and NombreRetires take it. Lit runs the caller's function while the lock is held, so whatever that function triggers happens inside the lock. A plain mutex cannot tell anyone whether the current thread is inside it. The only guard against host calls made under a lock is at the end of an edit, where a deferred updateDisplay is sent once the write ends. That covers a single gate. It does not cover this mutex, the library's recursive_mutex, the default-values table, the engine lock or the instance-number generator.

I want every plug-in lock to record that the current thread holds it, so that a host call can wait until the thread holds none. The header "platform/vst/CVerrouTenu.h" provides the wrapper. I change mVerrou here to CVerrouTenu<std::mutex> and update each lock_guard to match. The plain-mutex sites elsewhere need the same treatment. The library uses CVerrouTenu<std::recursive_mutex> through tVerrou and tGarde, so each nested hold has to be counted, not just flagged. Once the wrapper covers these locks, the end-of-edit deferral can probably go. RetourneUsineCourant needs a lock-free read because the audio thread stores the value it reads as a relaxed atomic word on a MIDI program change. A test should check that the hold shows as held inside Publie and inside Lit's callback, and that it clears afterwards.